The statement router measures large binary variables wrongly when deciding how to run array INSERT, array FETCH and block fetch. These variables carry a 32-bit length, but a 65540-byte binary is judged by its low 16 bits and so looks like a 4-byte one. It can slip past the 32000-byte limit for array operations, and block fetch may take it on when it should not. Large binaries should be measured by their whole length: an oversized one must be refused for arrays, and block fetch must leave it to the plain FETCH.

The router's tests build their SQLVARs with a small helper, var, that takes an int16_t length and always writes it into len.s.sqllen. So the tests can only describe large binaries by the 16-bit field. That field probably mirrors what the routing checks read today. For a code such as 0x90 the real length lives in len.sqllen32, and a length like 65540 shows only 4 in its low half. A binary far beyond the 32000-byte array limit then passes as a tiny one. I need to confirm in the router source that it reads the short field for these codes. If it does, that read is the cause, and it has to pick the 32-bit length whenever the code's kind uses one.

For the test side, I widen var's length to int32_t and decide per code which field to fill. I do this with the helpers from CLTSQLDA.h that classify a code and say whether its kind has a long length, clt_kind_of and clt_long_length. I could hard-code 0x90 in the helper, but asking the same classification the library uses keeps the tests from drifting when more codes count as long. Every other code still gets its length cast into the 16-bit field, so the existing cases keep their meaning.

The ArrayInsertVariables table gets a 0x90 entry of 65540 that must fail, whatever its low 16 bits say. A separate test covers the fetch paths. After connect_at(-8), an array FETCH with fetchrows 5 whose second into-variable is that binary must return -10 with "KFPA11311-E Invalid data type or length of variable \"    2\" (into)". Then a plain FETCH with blkf set to 2, both block-fetch permissions on and the same SQLDA must run through exec_general and leave blkf_flag at 1. The test's comment says "below level 21", which I take to mean that -8 sets up such a server level, but I still need to check that.

I pick 65540 on purpose, because its low 16 bits equal 4. A 0x90 binary of 30 bytes already fails the array INSERT check, so only the fetch expectations need a router that reads the whole length.